When a sound file fails to load, the only log line is the sound engine's generic "cannot read sound", so nobody can tell why a file was refused. It could be a 24-bit WAV, a float WAV, a big-endian file, a surround file, something too large, something empty, or something that is not audio at all. Anyone dropping in sound assets has to guess. Each refusal should log one line that names the file and gives the specific reason. Files that load should log nothing. The sound engine should stop logging its own vague duplicate line.

Today both loader paths, SVLoadPcmAudioFile and SVLoadConvertedAudioFile, return an empty SVAudioData at every failure point without saying anything. The PCM path bails out in one combined check on channels above 2, non-linear PCM or big-endian data. It bails out in a second check on bit depths other than 8 or 16, and again when zeroedBlock cannot supply a block. The converted path bails out when the reader cannot open the file, when there are more than 2 channels, when the frame count is non-positive or exceeds MaxPcmBytes divided by the frame size, when the allocation fails, and when readFrames16 reports an error. The caller, SVSoundEngine::loadBuffer, only sees a falsy result and prints "cannot read sound". All of the detail is lost at the return statements.

The fix belongs where the knowledge is, inside the loader. I add a small helper in the anonymous namespace that logs "SVAudioFileLoader: cannot load '<path>': <reason>" through logLine and returns an empty SVAudioData. Every bail-out then becomes a one-line return of that helper, and the control flow stays as it is. The alternative would be to return an error code or reason string up to the engine. That would change the SVAudioData contract and every caller for something that is purely diagnostic, so I keep the interface and log locally. The engine's generic line then has to go, or each failure would print twice. I leave a comment there saying that the loader explains refusals. The engine's "no sound file" message for a missing path stays, because that check happens before the loader is called.

The combined conditions need splitting so that each reason is exact. Channels, linear PCM, endianness and bit depth each get their own message. Where a number matters, the message includes it, for example "24-bit PCM; only 8 and 16 bits play" or "3 channels; only mono and stereo play". In the converted path, a non-positive frame count ("no sound in it") is now separate from "too large". A second helper formats the size refusal as the byte count against MaxPcmBytes. The same text then covers the frame-limit check and the two allocation failures. In the PCM path I pass stored.byteCount, and in the converted path the computed size.

One edge case is the frame-limit refusal. I report frames times bytesPerFrame, which is only computed after the division check has failed. The product can be large, but frames comes from the reader's length, so it is probably well below what overflows a uint64. The check order stays the same: frames of zero or less are rejected before the division comparison. A missing decoder and an unreadable file both surface as a failed open, so "not an audio file" is the honest description for that case.

The loader file needs the platform log header. SVLoadAudioFileData itself is unchanged and still dispatches to the two paths. I should check that it does not add a refusal of its own that would need a message.

The existing parameterised loader test should swap its boolean "loads" field for the expected refusal text, with nullptr meaning the file loads. It should capture stderr around SVLoadAudioFileData. For refused files, it should assert the exact log line including the path. For loaded files, it should assert an empty log. That pins down the wording of the 24-bit, float, big-endian and surround cases. It also covers both the WAV and CAF surround files, which exercise the two different paths.